The JSON test sources under the school domain have drifted from the project's clang-format style. Some long raw-string assertions are wrapped by hand, and one file has a stray blank line. The tests should read exactly as the formatter would produce them, so a format check passes and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

In the group-member test, kRequirementText is declared on its own line and its two adjacent raw-string pieces are placed on continuation lines. The value_text expectation in WritesAndReadsBothVariants is split the same way, with the second argument pushed under the open parenthesis. The configured column limit appears to be wider than this manual wrapping assumes. The formatter would keep the first raw-string fragment on the declaration or call line and align the second fragment beneath it. The neighbouring files show the same mismatch the other way: some lines run past the limit and need breaking, one blank line after a using-directive should go, and a subtraction spacing changes to `)-1`. That spacing looks odd, but it is what the formatter emits after a parenthesised expression, so I accept it rather than fighting the tool.

I'm running the formatter over the whole test tree rather than hand-adjusting single lines. That keeps every file consistent with one source of truth. Nothing semantic may shift. Adjacent raw literals concatenate identically however they are wrapped, so the expected JSON text, key order and round-trip checks stay byte-for-byte the same. No new test is needed. The existing typed tests over both member types already pin the strings, and a format check over the tree is the real guard.